Tests that drive the main run loop have no way to wait until a chain of work spanning several threads has finished. Work may go from a serial queue to the main thread, back to a serial queue, and then to a concurrent queue. Running until idle only looks at the main loop, so a test can stop while a worker is still busy. Tests also cannot ask when the next timer will fire. Both are needed for deterministic tests that do not advance the clock.

Today `RunLoop::runUntil` and `runUntilIdle` drain the main loop's own work and timers, and `waitForChange` blocks on the state's condition variable until work arrives, the generation changes, or a stop is requested. None of that knows about the worker pool behind `DispatchQueue`. A task running on a serial or concurrent queue that posts nothing back is invisible, so "idle" on the main loop does not mean the chain has ended. I want a `runUntilQuiet(wallLimit)` that returns true only when the loop ran nothing and the pool reports zero tasks in flight, and false once the wall limit passes.

The tricky part is waiting without missing a wake-up. `waitForChange` reads the generation inside the lock it waits under, so a notify that lands between my check and the wait would be lost. I'll split it into `waitForChangeSince(seen, until)` and read `currentGeneration()` before calling `runUntilIdle`. A pool task that finishes and posts nothing back never touches the main loop, so I install a quiet hook that calls `state->notify()` when the last worker task finishes. Otherwise I'd be polling. The wait is also capped at the next timer's wall instant, so timers that come due still fire. In the quiet case itself, though, the media clock must not move. The test checks `mediaTime()` is unchanged, and that a second call with nothing queued returns true at once.

`nextTimerFireDate` wraps `nextFireDate()`, which signals "none" with a non-finite value, so I map that to `std::nullopt`. Its test schedules a later and a sooner timer, then invalidates them one at a time. It checks the answer moves from `sooner` to `later` and then to empty. The quiet test's chain of four steps, with the last one on a concurrent queue, pins down that the wait covers every queue and whatever they post back.